When the project is untitled, the View menu still offers output files that sit next to the untitled name in the current folder, for example "> Untitled <.out" left over from an earlier session. Those files belong to no project, so an untitled project should offer none of them. The rule for when the printed page, and so the Plots menu, is offered should also be decided once and shared by every place that needs it.

UpdateViewMenu only guards item 1 with IsUntitled(). The loop over ViewExt[4..8] still builds a base name from StripExtension(FileName) and enables any item whose file has at least 2 lines. An untitled project therefore picks up stale files such as "> Untitled <.out" from the folder. The simplest fix is to move that loop inside the IsUntitled() block, so a project with no name checks no files at all. A test should write out and err files under the untitled base name and expect no item enabled and the menu hidden.

Form_Activate checks OutFileName inline to decide whether Plots shows. The viewer and the chooser will need the same answer, so I'm adding PrintedPageOffered() in this namespace. It returns false when DataChanged, FileName is empty, the project is untitled or OutFileName is empty, and otherwise reports whether the out file opens. Form_Activate then sets Plots visibility from it. That means it can also hide Plots, not only show it.